A colour map or contribution bar on a large figure comes out empty. The imaging library computes no image of kMaxPixels or more in either direction, so with a size such as `--size 2400x400` the plot area is too wide, and the tool only prints a warning telling the user to pick a smaller size. Users want big figures, so the map and the bars should fill the whole plot area at any size, with no warning. The value probe (`--at`) should report the same value the picture shows at that point.

Today Build measures the data box. When there is a map or any contribution and the width or height reaches QVTFddColormapAlgoLineair::kMaxPixels, it fills _Warning with a sentence giving the pixel size and the limit of kMaxPixels - 1. ShowData then still makes one QVTFddColormapRep over the whole _DataBox, using _Map.XMin..XMax and ZMin..ZMax, and one QVTFddContributionBarRep per contribution over its whole band. The library refuses to compute those images, so the area stays blank. The warning only explains a gap that does not need to exist. The probe command asks GetColormap for the single rep and calls GetValue on it.

The library's limit is fixed, so I will not fight it. I will split each direction into pieces that each stay under it. A small helper takes a model-unit span and the data range it shows. If the span is at most kMaxPixels - 1, it returns the span as it is. Otherwise it takes count = ceil(length / limit) and step = ceil(length / count). Because the limit is a whole number and length / count is at most the limit, the step never exceeds it. Rounding the step up to a whole unit keeps seams on pixel boundaries, so I expect no half-covered pixel columns. The last piece may come out shorter. Each piece's data limits come from linear interpolation between iMin and iMax. The outer ends take iMin and iMax exactly, so rounding cannot nudge the overall extent. One thing I should check is that a scaling passed to the rep does not make this linear split disagree with the axis. I believe the box-to-range mapping is linear, but it is worth a look.

For the map I cross the X pieces with the Z pieces, over the low and high corners ShowData already uses for the background. Each tile gets its own rep, with the non-homogeneous or homogeneous constructor as before. The shared scalings are handed to every tile and dropped once after the loop, as now. For a contribution bar, only the direction along the argument carries a data range (_YMin.._YMax for vertical bars, _XMin.._XMax otherwise). The across direction is tiled too, since a horizontal bar's band could also be tall. Its 0..1 range is simply unused there.

The probe cannot keep a single rep pointer, so the area will keep a list of tiles. Each entry holds its rep, with the reference from new kept until the destructor or the next ShowData drops it, plus the data limits it shows. GetColormap goes away, and a GetMapValue(iX, iZ, oValue) takes its place. It finds a tile whose limits contain the point and asks that tile's rep. It compares with min/max because a range may be given descending. On a seam, two tiles contain the point, and I keep looking if the first has no sample there. MapCommand then calls GetMapValue and no longer needs the rep header. Contribution reps stay as now: added to the viewer and released at once.

The size check in Build goes away. _Warning is still cleared there so that GetWarning keeps working for other notes. The header comments should then stop promising a warning about oversized images.

The test for the wide case should flip from expecting "warning: the plot area is" to expecting no warning at all. It should load the 2400x400 PNG drawn with grey colours and count near-black pixels across row 200. More than 2000 such pixels shows the tiles cover the width without a gap, which a single blank image could never give. The same figure should also be probed at 7,120 and report value 1, so that the tile lookup agrees with the small-figure case.